When a block of lines mixes amounts that cannot be added, such as meters and kilograms, or plain numbers beside miles, a total or "sum" is refused today with the generic reason "kinds do not meet". For plain numbers beside a length it may not be refused at all. Users cannot tell which line caused the problem or which kinds clashed. I want the refusal to name the line number that brings in a second kind, and the two kinds by name ("a weight", "a length", "plain numbers"). Plain numbers beside money should still add up as money.

Right now the aggregate sum and the document's running grand total both add lines through the operation calculator's general calculate with a "+" operation. When that fails, the result is whatever the operator reports, usually KindsDoNotMeet or OperandsDoNotCombine. The grand total even falls back to OperandsDoNotCombine when there is no sum at all. None of these says where the trouble begins. Plain "+" is also too permissive for a total: adding a bare number to a length may simply succeed, because arithmetic treats the number as dimensionless. Across a list of lines that reads as two kinds.

I want one place that decides how a line joins a running total, so the function and the document total agree. The plan is an addToTotal on the operation calculator that takes the total, the next value, and the line number. It passes refusals through. It adds with "+" only when a reading rule says the value belongs to the total's kind. Otherwise it builds a TotalOfTwoKinds refusal naming the line and both kinds. If the addition fails only because the kinds do not convert (KindsDoNotMeet or OperandsDoNotCombine), that also counts as two kinds. Any other refusal, such as one for range, is kept as it is. I don't want to bolt these checks onto operator "+" itself, because inline arithmetic like "1200 + 120 mile" has its own rules.

Several edge cases need care. Money must absorb plain numbers, so "300" plus "1200 USD" should give 1500 USD. The kind names come from base units, with fallbacks for money, dates, time zones and plain numbers. The line number passed in has to be the document line where the second kind appears, not its index within the run. The run's first line is at list.count() - run.size().

In the tests I will replace the KindsDoNotMeet expectation for m and kgram with TotalOfTwoKinds and the arguments "2", "a weight", "a length". I will add the plain-and-mile case expecting "2", "a length", "plain numbers", and the plain-and-USD case expecting 1500 USD. The run-consistency test currently rebuilds the sum with calculate and a list of pluses. It has to rebuild it line by line through addToTotal with the same line numbering, so every line still matches the whole run. The plus constant in that test, and the one in Calculator::run, are then no longer used.